Each recovery format writes its own SaveProgress and LoadProgress pair. Every field is listed twice, once per direction, so the two lists can drift apart. I want one symmetric description of the progress fields per format, so that saved progress always reloads field for field. MXF should move first.

Right now the MXF SaveProgress calls the base save first. It stops there when no file is in progress. Otherwise it writes m_packetCursor and m_end as U64 values and then saves m_split. LoadProgress mirrors this by hand, and it also clears m_split before checking m_fileInProgress, so a load with no file in progress still leaves the split empty. TAR, MP3, ZIP and OLE2 repeat the same shape. Keeping the two halves matched is where mistakes creep in. I'll replace both with a single ProgressFields(ProgressRecord&) that declares the per-file fields once. Behind FileFields(), the fields are only touched when a file is in progress, and they are chained as (m_packetCursor)(m_end).Nested(m_split). The clear of m_split stays, and it runs whenever the record is loading, whatever the state of m_fileInProgress.

Whether the base-class part still runs before this, and how failures show up, depends on how ProgressRecord is driven, and that still needs a look. A test should do a save/load round trip for MXF both with and without a file in progress. It should check that the cursor, end and split come back, that the split is empty when no file was in progress, and that a truncated file makes the load fail.